With a large product file, around 100k products, the Product List's catalogue holds a decoded name, category and upper-cased category key for every product. That costs far more memory than the file's own bytes. Refreshing the list also recopies and redecodes the whole file even when it has not changed on disk. I want the catalogue to stay small next to the file, keep its behaviour (name ordering, name search, category filtering), and make a refresh of an unchanged open file nearly free.

Today ProductCatalogue::load keeps the raw bytes, then builds a ProductEntry per record carrying three QStrings: the trimmed name, the category and its upper-cased key. A QHash shares the category strings, but every name is still a separate decoded QString. The bytes are already kept in bytes_, so the names duplicate data we hold anyway. I'll shrink ProductEntry to the record number, an index into a new categories_ vector of CategoryEntry (form plus key), and the fat/carb flags. A name(index) accessor decodes the item field from bytes_ on demand. Categories are deduplicated first by the trimmed byte form through an unordered_map of string_view, so each distinct form is decoded once. Forms sharing an upper-cased key then collapse to one entry whose form is the first met in file order. categoryOf, categories() and carries(key) replace reading categoryKey off each entry. Callers that used entry().name or entry().category need updating, and that still needs a look across the project.

Sorting by name can no longer compare decoded QStrings cheaply, so I'll move it into a private sortByName. It compares raw bytes through a rank table that orders each of the 256 bytes by its decoded UTF-16 unit. That keeps the "by character code, equal names keep file order" contract, so it should be a stable sort.

For refresh, the open file is compared against bytes_ in fixed-size pieces through a new RecordFileBase::holds. An unchanged file then returns false without reading the whole file into a copy. Otherwise it falls back to load. Tests should pin down a few things. byName order must match decoded-text order for cp1252 bytes above 0x7F. Categories differing only in case must share one entry with the first form. carries must answer correctly. refresh must return false for identical content and true after a change of length or of content.